Today the input code never tells the device whether it needs relative mouse motion. When the mouse speed setting is zero, the cursor can simply follow the pointer's position, which absolute pointers such as tablets provide. Relative motion should be requested only for a speed other than the pointer's own.

Right now CNInput::Update sets acquisition from g_appActive and then reads the mouse and keys, but the source never learns what kind of motion the task needs. The cursor moves at one plus Config::mouse times the mouse's own speed. So a setting of zero means the cursor just tracks the pointer, and an absolute pointer can drive that. Any nonzero value scales the motion, and that needs relative deltas. NaN has no speed of its own, so it should count the same as zero. A plain nonzero check would get NaN wrong, which is why the helper tests for it with std::isnan.

I'll add SetRelativeMotion to the InputSource interface and call it on every Update, before acquisition, so a change in the setting takes effect on the next frame. Real sources still need a look so they implement it, and the fake records the value. The test should cycle through zero, positive, negative, NaN and back to zero. That pins down that the flag turns off again and is not merely latched on.